A game started as root, whose identity in the view changes, cannot reach a window's X display. The cookie copy it is handed sits at root's authority path, which it may not be able to read. It should get a readable copy of the cookie for that display, both with its own network and when sharing the machine's.

Today `copyCookie` writes the cookie record into a memfd, keeps that descriptor in `_descriptors` and returns a bool. The descriptor is probably bound as data at a path chosen by the caller. With a local display and a changed identity, that path is the authority file's own path, so the copy lands where root's authority file lives. A game running under another identity may not get through the folders above it, and `XAUTHORITY` is not set to point anywhere else. When sharing the machine's network, the copy goes to `kSharedAuthority` under the view's /run. Rather than keep two places, I will write one owner-only file in the game's caches folder, at Display/Xauthority, which the view already shows. `copyCookie` will then return that path, or an empty string when there is no record or the file cannot be written. Callers set `XAUTHORITY` whenever they get a path back.

For a local display, the copy is made only when the identity changes. If the copy comes back empty and the identity is unchanged, the caller falls back to the read-only bind of the authority file. The memfd and the sys/mman include go away. A test should check three things for a root start with a changed identity and for shared networking. `XAUTHORITY` names the caches file. The file is owner-only. It holds only that display number's record.